When a project is created from a template, the build file (the .vcxproj, .csproj or .pro) is copied into the new project but its placeholders, such as the project name and the SDK path, are never substituted. The generated project keeps literal placeholder text and needs manual fixing before it builds. The copied build file should be filled in as part of the same queued processing. This must happen after the copy exists, and it must still work once the caller's configuration has gone out of scope.

Right now appendProjFileTask checks acceptsProjectFileName and then calls appendTemplateCopies. That queues the template copies on the task. It ignores the boolean result and queues nothing more. No step fills in the copied build file, so placeholders like $(PROJECT_NAME) and $(SDK_PATH) stay as they are. processProjectFile already does the substitution, so the fix is to queue it after the copies.

I want the filling to be one more appended action on the task rather than something run right away. The copies only happen when the worker runs the queued actions, so an immediate fill would find no file to fill. The action should also run only if appendTemplateCopies succeeded, so I fold its result into the early return. The path is the task's rootPath joined with get_proj_rel_filepath(config). The lambda captures path, config and sdk by value because the caller's objects may be gone when the worker runs it. I capture the file system by reference, since it belongs to the task and outlives the queue. Whether processProjectFile accepts the Fs::IFileSystem this way still needs a look.

In the tests, the existing call-order test now expects an extra "append" at the end, and that call must carry a callable action. A new data-driven test should cover the layouts that differ: Visual Studio with a name containing a space under source/, C# at the root, and qmake under source/. In each case it queues the task with a config that then goes out of scope, writes a placeholder file, runs the last action, and checks that the name and a relative SDK path were substituted.